When the main window opens, any [Graphiques] line that is not a valid curve (for example "x^2;y" or "sin(x)") gets dropped from the list. Closing then rewrites the settings without it, so the user's data is silently lost. Unreadable lines should stay hidden, but the file should come back exactly as it was when nothing changed.

Right now restaurer_courbes reads every [Graphiques] line into CLBcourbe. The invalid ones go away during drawing. sauver_courbes then writes only the list items, so an invalid line is gone from the file after the close. The existing test even checks for the renumbered section without the bad line. I want to skip a line whose type_courbe is genre_invalide when restoring. I'll keep it in a member vector on TFvorel, along with the number of shown items that came before it. On save, a helper in the settings code merges these kept lines back with the items. That is why this header needs the new include and a courbes_cachees_ member. I could put the bad line in the list and just leave it unchecked, but it would still show and could be edited. Keeping it aside means it is never shown.

The merge puts each hidden line before the shown item that followed it. When the list has shrunk, or the rank is beyond the end, it goes at the end. Several hidden lines with the same rank keep their order. A unit test should cover all of these cases: rank 0, equal ranks, a shorter list, an empty list, and no hidden lines. The Graphiques test should then check that the whole settings file is byte-identical after starting and stopping. restaurer_courbes has to clear the vector first, in case it runs more than once.